Several test files each keep their own copy of the same small helpers: converting UTF-8 to a wide string, building the `\\?\` long form of a path, and pushing a file's last write time later. The copies behave differently, and the write-time one opens files through the ANSI API, so it cannot reach UTF-8 paths. One shared, UTF-8-correct set is wanted that every test can use.

Today each test file has its own version. One `Wide` calls MultiByteToWideChar twice and trims the terminator. Another calls `WideFromUtf8` and ignores its result. `LongForm` lives in the path tests. `MoveWriteTime` sits in the language-table tests and opens the file with `CreateFileA` and only `FILE_WRITE_ATTRIBUTES`. That last one is the real problem: test folders can hold names with non-ASCII characters, and an ANSI open mangles them. `GetFileTime` also wants read-attribute access on the handle.

I am moving all three into the shared test-file support, next to `ReadText` and `CopyInto`. `Wide` goes through `WideFromUtf8` and returns an empty string when conversion fails, so a bad path never yields half a string. `LongForm` builds on `Wide`. `MoveWriteTime` opens through `CreateFileUtf8` with both read and write attributes, and adds `seconds` in 100 ns ticks through a `ULARGE_INTEGER`, setting its fields one by one. A negative `seconds` wraps on the cast, but the unsigned addition still moves the time earlier. The tests that drop their local copies must include the shared header. Existing tests should keep passing, among them the table-reload test that moves a write time and the path tests that reach past the classic limit.